The folder tree and the folder list in the main window each decide on their own what a file drag-and-drop will do: move, copy, link or nothing. The two copies of that rule differ in subtle ways and can drift further apart. The two views should follow one shared rule, keeping each view's handling of Shift+Ctrl, so that drops behave predictably in both. That rule should also be covered by tests that need no widgets.

Right now TFormMain::TreeDropEffect takes the source folder from the first dragged path. It refuses a drop onto that same folder and refuses any target inside a dragged folder. It always refuses Shift+Ctrl, since links are refused there, and then picks an action from the modifiers and the allowed set. The list's Offered does its own nesting check and then calls TFormLocal::DropEffect. That function refuses Shift+Ctrl only when links are allowed. Otherwise it prefers Shift for move and Ctrl for copy, then move when source and target share a device, and then the first allowed action in the order copy, move, link. The logic is nearly the same but lives in two places. The single real difference is the Shift+Ctrl case.

I want one free function, FileDropEffect, next to IncludeTrailingSeparator and OnSameDevice. It takes the dragged paths, both folders, the allowed actions and the keys, plus a TShiftCtrl value that names the one difference: Refused for the tree and RefusedWhenLinking for the list. Moving the nesting check inside means neither caller repeats it. An empty path list then also returns IgnoreAction, so Offered no longer reads paths.first() on an empty list and can become static. I still have to switch TreeDropEffect over to this function. A table-driven test should cover several cases: a drop onto the folder itself, into it, onto its own folder, and onto an empty target. It should also cover each modifier, Shift+Ctrl with and without links allowed, where the tree and the list differ, a source on another file system, an empty source, and an empty drag.